Every change to a simulator's user defaults copies the whole cached domain into a fresh plist value just to write it out. Large domains pay that cost on every write, inside the lock. Writes should avoid that copy while reads and edits behave exactly as they do now.

Today SimUserDefaultsStore keeps cache_ as a plist::Dictionary. read() does a map-style find and copies the entry out. change() runs the caller's edit on the dictionary and then calls plist::writeFile(file_, plist::Value(cache_)). That wrapping builds a full copy of the domain on every write, while holding mac_'s lock. One alternative is a writeFile overload that takes a Dictionary, but that widens the plist API for one caller. Instead I'll store the cache as a plist::Value that always holds a dictionary, so writeFile can take it directly.

To do that, refresh() wraps the dictionary it reads, or an empty one when the file is missing or unreadable. read() uses Value::find, which gives a pointer, and returns nullopt when that pointer is null. change() hands the edit *cache_.asDictionary(). That dereference relies on the invariant, so the header default-initialises cache_ to an empty Dictionary and notes that it is always a dictionary. Tests should check that a missing key reads as nullopt, that a missing file reads as empty, and that an edit made through change() is both read back and written to disk.